Text index pages spend four varints on every gram's counts. Most grams appear in no headword and are folded the same way by every folding, so three of those fields are usually zero. The on-disk encoding should be tighter, so index files and page reads shrink without losing any counts.

Right now TextIndexWriter::Finish writes four varints per gram after the delta: entries, headwordEntries, entries minus narrowEntries, and headwordEntries minus narrowHeadwordEntries. For the common gram, the last three are zero, which is three wasted bytes per gram across every page. I pack two flags into the low bits of the entries varint. Bit 0 says a headword holds the gram. Bit 1 says the narrowest folding finds fewer entries or headword entries. The optional fields follow only when their flag is set, so a typical gram costs one byte for its counts. A separate tag byte would not help, because it brings back a byte per gram. Shifting entries left by 2 costs a byte only when the count is already near a varint boundary. The value is built as a uint64_t, so a uint32 entries cannot overflow.

The reader in WalkPage has to decode the same layout and keep the old bounds checks. The format comment in index_format.h also needs updating. Old index files become unreadable, so I should check whether something like a format version needs bumping. A test should round-trip grams with each combination of flags, including headwords present with narrow equal to broad, and check that a gram with no headwords and no narrowing encodes its counts in a single byte.